Test documents that the fake cloud accepts can bring pictures in two places: a hand-set item's `picture`, and the top-level "pictures" map. Today an item's picture name is only checked for being non-empty, so names with spaces, slashes, "..", "?" or "#" slip through even though each is served at /pics/{name}. The same name can also arrive with different bytes, and the conflict is not reported. Names should follow one clear rule. A repeated name should be refused when its bytes differ, naming both places, and allowed when they match. A refused document should leave nothing behind.

Right now `item_pictures` checks a pack's hand-set items and returns a fresh name-to-bytes map for that pack alone. For a `picture` member it checks only the shape: an object whose name is a non-empty string and which has a string "base64". It then does `pictures[name] = ...`, so a second item in the same pack with the same name quietly overwrites the first. How these per-pack maps are merged with other packs and with the top-level "pictures" map still needs a look, but nothing in this path compares bytes, so a later picture probably just replaces an earlier one of the same name. The top-level picture names don't appear to go through any character check either.

Every name becomes part of the URL /pics/{name}, and an item's imageUrl is built from it. A space, a slash, ".", "..", "?" or "#" can't stand in a path segment as they are. One way would be to percent-encode names when building the URL. I'd rather pin names down to ASCII letters, digits, ".", "_" and "-", excluding "." and "..", and refuse anything else with a message that states the rule. That keeps the URL and the stored name identical. The empty name already fails on its own because the rule needs at least one character, so the shape check no longer needs its own emptiness test. I'll use one helper for both places and pass in a `where` prefix: "pack "waec-bio": items[0].picture" for an item and plain "pictures" for the map.

For conflicts, keeping per-pack maps and merging them afterwards would still need a second pass, and would lose who gave what. Instead I'll collect every picture of one document into a single map whose entries hold the bytes and the `where` that gave them. Adding a name that is already there with identical bytes is fine. With different bytes it throws "the picture X differs from the one <first where> gives". `item_pictures` then fills this shared map instead of returning one, and `install_catalogue` takes it too. The items are walked before "pictures", so an item-versus-map clash is reported under `pictures "new.png"`, and a clash between two packs names the later pack. The PackSpec comment should also say that once a catalogue is installed, a `picture` keeps only its name.

Atomicity is the other worry. A document whose catalogue and item pictures are valid but whose "pictures" entry is bad must not leave the new catalogue or the good picture installed. Everything has to be checked before anything is committed. I need to confirm that `apply_locked` still works on a copy, or validates first, with the shared map threaded through.

In the tests, the refusal table gets a second pack, "waec-chm", with its own items, so a conflict between two packs can be expressed. It also gets a configurable top-level picture name. New cases cover: a good item picture followed by bad Base64 in "pictures"; item names with a space, a slash, "..", or empty; top-level names with a query or a fragment; differing bytes across two packs; and differing bytes between an item and the map. The error texts include the full rule.

After each refusal I'll assert more than before. The login still fails, and the catalogue holds exactly one pack, "jamb-phy", rather than just having size 1. Fetching "waec-bio" gives NO_PACK, and new.png, a.png and good.png all give 404. The happy-path test gains a second "tri.svg" in "pictures" with the same bytes as the item's, to pin down that a matching repeat is accepted.